The OpenAI client has no streamed chat or completion calls. A streamed answer also cannot report its token usage, because the request body has no way to ask the service to send it. Users want streamed answers that arrive piece by piece and still come back as a whole answer, with usage when they ask for it. The wire test should also cover the official client's streamed chat instead of skipping it.

Today the DoWriteJSON methods of the chat-completion and completion requests write "stream" only when FStream is true, through WriteTrueOnly. Nothing writes "stream_options". The service only appends a final chunk with usage when the body carries "stream_options": {"include_usage": true}. So a streamed answer built from these requests can never fill in Usage. I'm adding a request flag, FStream_include_usage, default false, reached through StreamIncludeUsage and SetStreamIncludeUsage. A small helper, WriteStreamOptions, writes the nested object only when the flag is set, so bodies that don't ask for usage stay byte-for-byte unchanged. I place it right after "stream" in both requests, matching the order the official client sends. The helper does not check FStream. The flag is the caller's statement and is meant to go with a streamed call. CreateChatCompletionStream sets Stream itself.

The streamed calls and the SSE reader live elsewhere. The wire test should send a chat request with usage enabled through CreateChatCompletionStream and compare all 18 requests with the official client's, without erasing its sixth. It should also check that the assembled content and Usage().TotalTokens() match what the client reports.